When a cache that still holds points from an earlier run is bound to a new run, it keeps its old file, maximum size and output types. A run with different BB_OUTPUT_TYPE then reads those points wrongly, and the new run's points go into the earlier run's file. A kept cache should refuse a run whose output types differ, with a clear exception that leaves the cache unchanged. For a run with matching types, it should take that run's cache file and maximum size and write its points there.

Today `bindToRun` sets the run problem first. If the cache already holds points, it just calls `lockFile()` and returns. The kept cache therefore keeps the earlier run's file name, maximum size and output types whatever the new run says. A run with other output types would read the old points under its own types. For example, an objective alone could be taken for a feasible point. Cache files with mismatched types are already refused, so kept points should be refused the same way.

I'll add a private `keepForRun` and have `bindToRun` call it for a non-empty cache, before `setRunProblem`. If `_bbOutputType` is non-empty and differs from the run's types, it throws an Exception naming both type lists and pointing to `MainStep::resetComponentsBetweenOptimization`. Nothing has been touched at that point. Otherwise it takes the run's problem, types and parameters and runs `CacheBase::init` and `init`. If either throws, it restores the old params, filename and max size. If the file name changed, it unlocks the old file, locks the new one and reads it. The existing test changes too: a mismatched bind must throw and leave the file, size and types intact, and a matching bind must take the new file and maximum size while keeping the one point.